When a listed run's output file is also one of the listed inputs, the run should refuse to write over it. Today it only catches this when the listed name matches the output's name. The same file reached through a symbolic link under another name, or through a second hard link, gets past the check. The run then reads the file and replaces it, and its contents are lost.

The present `ReplacedFile` keeps the output's file name along with its device and inode. For each listed scene, `readBy` compares names first and stats the path only when the names match, so the run makes no system call for the other files. That shortcut is exactly what lets an alias or a hard link with a different name through. I could drop the name test and stat every listed path a second time. But `SceneFileSize` already stats each listed file when it is read, so I'd rather record a `FileIdentity` (device and inode) there and carry it on `ListedScene`. The replaced file then compares identities without any extra call. The identity is taken before the regular-file check and cleared when there is nothing to stat. An all-zero identity must never match, which is why `is` requires a non-empty identity of its own. The list file itself still goes through a stat of its path.

For the test, I put a symlink to `u.json` and a hard link to `z.met` in a second folder, listed in a filelist with CRLF line endings. Running stac and footprints with `--overwrite`, each writing to the original path, must exit with status 1.